In Sha256::Compress, the expression that loads each big-endian 32-bit message word wraps in a way that is hard to read, because the second line holds only the last byte term. Reflow it so the four byte terms pair up evenly across two lines, without changing behaviour.

Sha256::Compress builds the first 16 schedule words by shifting four consecutive bytes of the block into a uint32_t, with block[4*i] as the high byte, and ORing them together. Right now the first line of that statement carries three of the four shifted terms and the continuation line holds only uint32_t{block[4 * i + 3]}. That lopsided split makes the byte order harder to check at a glance. It is a layout problem, probably coming from a column-width limit, and it has nothing to do with correctness.

I'll break after the << 16 term, so each line holds two byte terms: bytes 0 and 1, then bytes 2 and 3. The tokens, the shift amounts, their order and the operators all stay exactly as they are, so the computed w[i] is identical and no other code has to change. A rewrite into a helper or a loop would also work, but it goes beyond a formatting fix. Existing SHA-256 known-answer tests should keep passing unchanged, which is the only check this needs.